Importing a MIDI file whose header parses but which carries no track data wipes the open project and leaves an empty one in its place. Such a file should be refused as not a project, and the current project should stay untouched.

Right now load_import takes any fd that midi_file_load_from_fd accepts. It calls prepare(lf, e) and then brenix_import_midi_file. A file with a valid header and no tracks gets past the loader, so prepare probably clears the engine state first. The import then has nothing to add, and the user ends up with a blank project instead of an error. The check belongs before prepare, because that is the point of no return. Checking after the import would be too late.

I'll ask midi_file_has_tracks right after the load. If it reports no tracks, I log through klog_printf, free the parsed file with midi_file_remove so nothing leaks, and return BRENIX_LOAD_NOT_A_PROJECT. That is the same result the caller probably already gets for input it doesn't recognise. If that predicate doesn't exist yet, it has to be added to the MIDI file module. A test should feed a header-only file, expect that return code, and check that the prior project is unchanged. A file with at least one track should still import as before.